When quillon-capture runs with stderr going to a pipe, such as from a script or inside a make log, it prints nothing when it finishes. Nobody can tell what was written or how big it is. A capture should always end with one line naming the output file, its length in seconds, its frame count and its size in megabytes. With --quiet it should print nothing at all.

Right now the closing fprintf in main runs only under `show`. That is the same condition that controls the progress line, and it is probably false when stderr is not a terminal. So a piped run ends with no output, and a make log never shows what file was produced. I want the closing line to depend on `!options.quiet` instead. The timing details still belong with the progress display, so the line gets a base part that is always printed: "quillon-capture: wrote OUT: S s, N frames, M MB". The wall-clock, real-time factor, presentation and ffmpeg-wait figures are appended only when `show` is true, and the newline comes last either way. The size comes from stat on options.output, which needs sys/stat.h. If stat fails I print 0.0 rather than fail, because the file has already been written.

The help text for --quiet must now say that it suppresses the closing line too. A test should run the tool with piped stderr and check four things: the closing line appears with the exact length and frame count, it ends in " MB\n", --quiet leaves stderr completely empty, and this holds for both .mkv and .gif output.